The fuzz harness no longer matches how the CS2 side behaves, and it leaves the configuration download untested. The frame check still expects the byte stream to be cut blindly into fixed-size frames, with every leftover shorter than one frame. An assembler that drops bytes which cannot start a frame, and waits to regain its step, fails that check even when it works correctly. The HTTP download of station files such as lokomotive.cs2 has no fuzz target at all. Please update the frame target to the new contract and add a "cs2http" target for arbitrary server answers.

Today `Cs2Frames` feeds the stream to one `TCs2Sammler` and requires the frame count to be exactly the stream size divided by `CS2FrameLaenge`, with `Rest()` equal to the remainder. It then replays the stream in chunks through a second assembler and a `TCs2Station`, and flags any moment where the station holds a whole frame unread. That is the contract of an assembler that never discards anything. An assembler that gets back in step after line noise breaks it on purpose. It throws away bytes that cannot belong to a frame, and while it is unsure where the next frame begins it may hold more than one frame's worth of bytes.

I rewrite the invariants as an accounting that still catches lost or invented bytes. Frames times frame length, plus `Verworfen()`, plus `Rest()`, must equal the stream size. What may be held back is bounded: never two whole frames, and never a whole frame once `ImTakt()` says the assembler is in step. Otherwise it is keeping a frame it could have given. Each delivered frame must also pass `Cs2FrameMoeglich`, so resynchronising cannot invent frames the bus could never carry. The kernel-side check moves from one frame to two for the same reason. The chunked-equals-whole comparison stays. It remains the strongest property, because a resync decision must not depend on how the reads are cut.

For the download I want a new target, `Cs2Http`, that serves the fuzz input as the raw HTTP answer. I considered feeding bytes straight into a parser instead. But the things that go wrong in practice are the end handling: a double `Fertig`, a missing `Fertig`, timeouts, and a truncated body written to disk. Those only show up with a real socket and the real network manager. So I start a `QTcpServer` on localhost once and keep it static. It collects the request until it sees a blank line, answers once per connection with the current input, and disconnects. `TCs2Konfiguration` is also static, because its network manager is expensive to build per input. Its `Fertig` signal is connected only once, to a counter and the last result.

Each run writes a known file first. It calls `Laden` against the server's port with deadlines of 2000 and 3000, which are probably the connect and total limits; I still need to check their meaning in `Laden`. It then pumps events in 5 ms slices and advances `TZeitBasis` by the same amount, so the downloader's own deadlines move even though little real time passes. There is a real-time guard of 8000 ms, so a download that never ends becomes a finding instead of a hang.

The edge cases I care about are these: empty input, input without a header terminator, a non-HTTP status line, a body larger than `TCs2Konfiguration::MaxBytes`, and a connection closed halfway. After the run the download must have ended exactly once. If the result is 1, the stored file must satisfy `Cs2DateiForm` and be no larger than the cap or the input, and the input must start with "HTTP/". On any other result the file must still equal what I wrote beforehand, so a failed download never overwrites good data.

Beyond the two targets, I add the `QElapsedTimer`, `QTcpServer` and `QTcpSocket` includes and register "cs2http" in `Ziele` so it can be selected by name. The new assembler methods, `Cs2FrameMoeglich`, and the port and deadline parameters of `Laden` live in other files and must exist with these meanings. I still need to check that.